The check after the extract command misses some directories that another user could change before extraction. If tar gives such a directory the owner and mode the archive recorded (root, 0755, no sticky bit), it looks like ours afterwards. The current rule only treats entries as made when they sit directly in a directory the command changed. That does not cover deeper entries, or the directory itself. The check should remember which directories another user could change before the command ran, and refuse them afterwards, however the command left them.

Today the walk after extraction (`ours_below` and `ours_listed`) decides from each entry's present state. An entry counts as made if `made_by_command` says so, or if it sits in a directory the command changed (`below.made`). `below.made` is computed afresh per directory, only for depth above 0, and only from that directory's own status. So a directory that was world-writable or sticky, and that tar then handed to root with mode 0755, is judged by its new state. Take a subdirectory inside it that the command did not touch: its contents are not counted as made. The directory itself also no longer looks like something another user may change. Whatever they put or renamed there beforehand passes through.

The cause is that the evidence is gone by the time the walk runs. Only the state before the command ran says the directory was theirs. So I want a pass in `mark_before_extraction` that reads the same trees the later walk reads: "." and, if there is one, the space directory. It records by device and inode each directory that `others_may_change_entry` already reports. The later walk then treats those as shared through that same function, so the existing refusal with `kUnpackedShared` applies to the directory itself. The `made` flag and the guess from a changed parent become unnecessary, and I drop them.

The pre-pass has to follow the later walk closely, or it records the wrong set. It opens entries with `open_entry` and follows links through `open_link_target`. It adds link targets to `walk.linked` unless `walked_anyway` covers them. It descends only within the same filesystem or through a link, and it stays under the same depth limit of 64. It does not descend into a directory it records as shared, because the later walk already takes everything below one as theirs. Setting up the starting directory (`marked`, `linked[0]`, `linked_count`) is common to both walks, so I pull it into one helper. The pre-pass refuses nothing; it only notes.

The table is fixed at 256 entries, and I rename the constant so it covers both tables. When more shared directories turn up than fit, the result cannot be trusted. I keep counting past the limit but store nothing more. `ours_unpacked` then refuses with "could not be checked" instead of walking with a partial list. The lookup caps its loop at the table size so an overflowing count never reads past the end. `walk.shared_count` is reset before each pre-pass so a second run starts clean. The linked-directory lookup in `walked_anyway` can use the same helper. That helper returns at once on a match, so the current OR-accumulation goes away.

One edge case needs care. A sticky directory holding a link owned by another user is already shared before the command ran. If the command then clears its mode to 0755, it must still be refused as the directory itself, not through the link. Mounted directories are left to the later walk's own handling, and the pre-pass does not cross into them.

The test for an existing directory owned by another user now expects "./d" to be refused rather than "./d/old". A new case pins the sticky directory made 0755 by the command: `mkdir -m 1777 d` with a link in it owned by 65534, then `chmod 0755 d`. That case must also refuse "./d". The existing cases with 70 links into "store" and "../far" should still pass. They check that the link bookkeeping in the pre-pass does not use up room the later walk needs.